The record window's Search button does nothing: there is no way to open the search results window from it. Double-clicking a found record there gives no report preview. Users need the search reachable from the record window. They also need to preview a found record's report just as they can for a device record today.

Right now CreateChildren wires only one CReadDeviceDlg hook. The WM_DBL_CLK hook opens OpenReportPreview for the selected test number, reading m_DeviceData and the photo folder of the current source, tagged Wnd::ReadDevice. The search windows live in their own module, and the records code can't depend on it. So the view dialog, which already pulls the windows together, is the place to connect them. I'll hang search::OpenSearch on the RD_SEARCH_BTN hook of CReadDeviceDlg. I don't want the record window calling into search itself.

CSearchDataDlg gets a static preview hook, set the same way. That hook reuses OpenReportPreview, but with m_SearchData and Wnd::SearchData. The found records sit in m_SearchData, and their slots don't line up with m_DeviceData, so passing the device data would preview the wrong record. The photo folder comes from the search window's own PhotoSourceNow, since the source may be an archive.

A test should check that double-clicking a found row previews that record from m_SearchData. It should also check that the Search button opens the search.